The fake registers in the test helpers always send 0 as byte 1 of a status answer. Because of that, the client tests cannot tell whether the client leaves stale bytes behind. One case is a short version answer that keeps the minor number from the earlier status answer in the buffer. Tests need a way to make a node put a chosen, non-zero value in that byte, so these stale-byte cases can be reproduced and checked.

FakeRegisters answers every status poll for packet P with {lastReceived, 0, processed}, and the middle byte is hard-coded. The client reads status answers and command answers into what is probably a shared buffer. If byte 1 is always 0, a one-byte version answer looks like it has minor 0 even when the client never cleared that byte, so the bug stays hidden. The fix is a per-node field, statusByte1, that defaults to 0 so every existing test keeps its current behaviour. It goes into the status frame in place of the literal 0 and is documented as not interpreted. I keep it a plain configurable byte on Node, next to the other per-node knobs like busyPolls and answerSequenceDelta. The rawStatus queue could also inject arbitrary status bytes, but it replaces the whole answer and gets used up. A version test wants every poll to carry the byte, while the packet and processed fields stay correct.

The class comment changes to say status answers are {last received, statusByte1, last processed}. The simulator on the other side of the link gains the same field in its node state and uses it the same way. The version-answer client test sets statusByte1 to 0x77 and checks that a one-byte answer gives minor 0, not 0x77. The Z-report tests fill the answer with 0xEE first and check that a refused answer leaves it unchanged.